The comment describing the extension cleaner is in the wrong place. It sits above the file-identity set class, so it misdescribes that class and leaves the cleaner undocumented. Readers of the header should find each comment directly above the class it explains.

Right now two comments are stacked above TFileIdSet. The first describes a cleaner that walks directories, keeps one item per file whose name ends with one of the endings (ASCII case ignored, no wildcards), keeps one item per directory visited, and deletes nothing itself. The second is the real description of the flat identity set. Then TPGCExtCleaner is declared with no comment of its own. The cleaner's paragraph probably drifted when TFileIdSet was inserted between them.

The fix is to move that paragraph, word for word, from above TFileIdSet to directly above the TPGCExtCleaner declaration. TFileIdSet keeps only its own comment. I am not rewording anything, because the text still matches what the cleaner is described as doing. There is no behaviour change, so no test needs to change for this file. The screenshot grab added in the cancel test is separate work.